The tests for Windows version detection, the system page and the OS page are longer than they need to be. They carry file-level scaffolding, per-case trace setup, state resets that hide what the code itself leaves behind, and table rows that repeat what other rows already prove. I want them compact and easy to scan, like the other test files now being tidied, while still covering every naming rule, the 95-line marker handling, the build-number formats and the OS page's selection. They should also pin down the real state the code leaves, not a state the test prepared.

Today the Windows version test keeps a FakeMetrics class and a kCases table in an anonymous namespace at file scope. The loop attaches a SCOPED_TRACE to every case, clears osIdentity before each IdentifyWindows call, and then checks the description and the release index. Nothing else in the file uses the fake or the table. So I'll move both into the test body, make the table an anonymous const struct, and drop the namespace. The trace goes too: only the row check needs a label, because EXPECT_STREQ already prints the expected name when the description is wrong. Streaming c.name onto the row check is enough.

Clearing osIdentity before each call weakens the test. If IdentifyWindows forgets to write a field, a clean start hides it. Without the reset, each case runs on whatever the previous case left, so a stale description or index would show up as a failure. That works only if IdentifyWindows sets both the description and the release index on every path, including the "Unknown OS" path where both records are refused. I expect it does, but I'll confirm before relying on it. The same reasoning applies to the strcpy that empties machineSummary.ipAddressText before ShowIpAddress(page, nullptr). Without it, the assertion that the report prints an empty address checks what ShowIpAddress leaves, not what the test put there. Removing it also lets the cstring include go.

In the table, the NT rows stay as they are. The 95-line rows lose some redundancy. The plain "Unknown 9x OS" case with major 4, minor 3 and no marker is covered by a case that also carries a marker. I'll use major 5, minor 0 with " B", expecting "Unknown 9x OS B" and row 0. That shows the unknown name, the marker appended as given, and the row staying 0 in one case. The " C" variant on the unknown branch goes. The "C" rule is already pinned by "Windows 95 OSR2" at row 12, and the comment will spell out the marker rule: "A" for SE, "C" for OSR2, anything else appended as given. "Windows Me B " still shows trailing text kept verbatim on a known release.

For the OS page, the first two this-computer cases both read position 0 with live builds that print plain. I'll merge them into one case with detected row 18 and build 0x00FFFFFF. That still exercises the detected row's texts (Whistler, WinNT, Oct 2001) and the top of the plain range, 16777215. The -1 case at 0x01000000 and the 0xFFFFFFFF case keep the dotted form. The last-row case at 25 stays. I'll shorten the service pack text to "SP2" so the expected strings fit on a line.

Instead of a separate EXPECT_EQ on osPageSelection, I'll put the selection at the front of the details string. Then one comparison covers both the selection and the texts, and a failure shows the whole picture in a single message. The trace on details goes as well, since the string is the assertion. The expectations become "0|…" for positions 0 and -1, which makes the rule that no selection reads as position 0 visible in the data. The last row becomes "25|…". I'll update the comment above the test so it says the selection comes first.

The tests should still show that each rule is met: every named release and edition, a service pack joined by a comma, the product type 0 and basic-record cases producing no edition word, the marker rules, the plain and dotted build formats with the 24-bit boundary, the browsed last row, and the selection mapping. They should do this without the test preparing state that the code under test is supposed to produce.